Client-side recordsets use more memory than they need. Every text cell takes a 4-byte pool id, even in columns that hold only a handful of distinct values. Every number that is a whole count of hundredths takes 4 bytes, even when it is small. A million yield records come to about 60 MB today, and we want roughly half that.

Small columns should be stored more compactly. Columns that outgrow the compact form must keep working. Every row must still read back exactly as stored, and sorting and DISTINCT must give the same results as before.

Today a text column is a plain array of pool ids, and a number column has two forms. In one form the values are 4-byte hundredths. In the other they are doubles, and the column switches to doubles for good at the first value that is not exact hundredths. The tests check that switch by asserting that `Hundredths()` becomes null. Most of the remaining bytes per row are in these two arrays. Short texts that repeat, and small lengths, widths and percentages, are the common case in report lines.

For numbers I am adding a third, 2-byte form for values within plus or minus 327.67. A column in that form widens to 4-byte hundredths when a value falls outside that range. For text I am giving each column its own codes, which map to pool ids in first-seen order. These are 1-byte codes while the column has at most 255 distinct texts and 2-byte codes up to 65,535. Past that the column falls back to pool ids.

I could instead narrow the pool ids themselves, but the pool is shared by all columns. One varied column would push every other column's ids past any small width. The same sharing is why the dense-code path for DISTINCT gives up when the pool is much larger than the row count. Per-column codes fix both problems at once, because the dense path can use the column's own code count.

This changes what the existing tests mean. `Hundredths()` now also returns null while a column is in the narrow form, so "not `Hundredths()`" no longer means "turned into doubles". The hundredths round-trip test has to assert `!Compact()`. The sort test should pin all three forms. It expects column 4 to be `Narrow()` and column 0 to have 4-byte `Hundredths()`, so column 0 is probably the one with values too large for 2 bytes. It expects column 7 not to be `Compact()`.

The new text test should cross each threshold while rows already exist, since rows stored before a widening are the risk. I use 7, 300 and 80,000 distinct texts, and only the last one should end up uncoded. Each text appears once first and then repeats at random. Every 13th row is Null, so id 0 has to stay code 0. A second column interns its own texts between the rows, so pool ids and codes differ and a mix-up between them shows. The names are of the form "t%1", so first-seen order (t2 before t10) disagrees with text order. That makes sure sorting compares texts and not raw codes.

The test checks three things. First, every row reads back as its text. Second, `SortRows` puts Nulls first and orders the texts by `CompareText`, with ties kept in row order. Third, `DistinctValues` reports a Null. Its `rowOfRank` has one place per distinct text plus one for Null, and I count that with a `QSet` that holds the null string once. The ranks after that place must rise strictly by `CompareText`, and I read the first place as probably Null's. Beyond the tests, `ColumnStore::AppendRow` has to ask the text column whether a push may move storage, because a push can now widen the column. The header comment should also state the new sizes.